When a device closes the emulated modem's port and opens it again straight away, as a host does between two steps, the modem mishandles the new session. The device's first command can be answered with the old session's settings, for example with echo still off after ATE0. A late hang-up can end the new session. The modem also puts the port back into raw mode, wiping terminal modes the device has just set. A reopened port should always meet a freshly reset modem, and its modes should stay as the device sets them, as on a real serial port.

Today the hang-up path in Run works like this. When the master reports POLLHUP or POLLERR, it saves m_lastCloses, calls ReadEvents, and falls back to LastClosed if no close was counted. But ReadEvents may already have run earlier in the same round, for fds[1]. If that earlier call read both the close and an immediate reopen, the counter moved before the snapshot was taken. The state is then Command for the new session, the counter looks unchanged, and the fallback calls LastClosed on a session that never hung up. My fix is to take the snapshot once, at the top of the round, before either ReadEvents call. Any close read anywhere in that round then counts as this hang-up.

The second problem is in LastClosed itself. It calls ReadPty(true) to take what the device wrote before closing. Suppose the device has already reopened the port and written its next command. That command sits in the same master buffer, so it gets parsed under the old session's state and only then is the modem reset. That is how a new session's "AT..." loses its echo after an earlier ATE0. The bytes themselves carry no marker of which session they belong to. The read result does, though. Past the end of the data, a read on the master fails with EIO while nobody holds the slave, and with EAGAIN or EWOULDBLOCK once somebody does. I'm relying on the master being non-blocking, which the existing reads probably already require.

So I'll split the reading. ReadPty loses its flag and keeps only the high-water-bounded read for normal traffic. A new DrainPty reads everything, retries on EINTR, and returns true when it stopped on EAGAIN, meaning the port is already open again. In that case, the drained bytes go into a new string member, m_nextSession. Opened feeds them through FromPty after setting the state to Command, so the command meets a reset modem. If the port is not open again, the bytes belong to the ending session. They go through FromPty as before, and I flush anything headed for TCP while the call is still up, before DropCall ends it. This does have a cost: old-session bytes that were still unread when the reopen happened get attributed to the new session. I prefer that to the reverse. The header comment should state it plainly, so users know what to expect.

Third, LastClosed currently runs cfmakeraw on the master's termios. The master's modes are the slave's, so this can land after the reopened device has set its own modes and silently undo them. A real serial port keeps its modes across opens, so I'll drop the reset and leave the modes as the device left them. Devices that never set modes will then inherit whatever the previous holder left, rather than raw. That matches real hardware, but it deserves a line in the documentation.

Some edge cases to keep in mind. A read that returns 0 ends the drain and is treated as "not reopened". m_nextSession is appended to, not overwritten, in case two closes land before an open is read. Opened must swap the buffer out before calling FromPty, so any re-entry sees it empty.

The test should open the port, set a flag such as PARMRK in its modes, send ATE0, and expect the command echoed back, because each session must start from defaults. It should then check that PARMRK is still set. Running this about a hundred times in a row makes the races likely, and at the end the open count should match the number of rounds. The test's Port helper needs a way to expose its descriptor so the test can call tcgetattr and tcsetattr on it.